When a piece of signal-driven work throws, such as a quiet project backup whose save fails or a printout event that errors, the exception escapes and takes the manager down. Later driver signals are also counted as skipped printouts. The failure should instead be logged. The other pending signal work, including termination, should still run, and shutdown should still complete. The test project double needs a way to make its save fail.

Today ProcessPendingSignals calls the timer, backup, driver and pipe work directly, so an exception from any of them unwinds out of the loop and skips the rest, including a pending termination. DoDriver sets DrvBusy to 1 and clears it only after the handler returns. When EventPrintoutFinish_handler throws, DrvBusy stays set, and every later driver signal looks like a skipped one. ShutdownDeviceControl also calls DoProjectBackup bare, so a throwing save keeps DeviceControl from being deleted.

I'll wrap each piece of work separately, rather than the whole function, so one failure doesn't cancel the others. The wrapper logs "ERROR: <what> failed: <reason>" under the right manager name. DrvBusy gets reset by a scope guard. Shutdown gets its own try/catch. For the tests, FakeProject needs a SaveThrows switch that records the XML_Save call and then throws instead of writing the file. A test should then check that XmlSaves holds one entry, that ProjectSaved stays false, that no .prv.bkp exists, that PS_Stop is still reached, and that the exact log line appears.